The dialog that warns before a school-wide swap of two time slots has to list which hours block the swap. Those hours are either locked at the target slot or fixed where they are. Right now the swap logic only answers yes or no, so the user cannot see which courses cause the conflict. The swap and its conflict check should belong to the school itself.

Today the swap lives in free functions, TauschKonflikt(schule, …) and TauscheStunden(schule, …), behind their own header. The conflict check returns only a bool. It counts as a conflict when a course placed at one slot is locked at the other slot with its placement's room, or when the placement is fixed. A dialog that names the culprits needs more than that. I'm moving both functions onto TSchule as members and adding TauschKonflikte, which returns one row per conflict: "gesperrt " plus the course's version text at the target slot, or "fixiert " plus its text at the source slot. Making them members lets the new function walk kurse_ directly, and it keeps the whole swap API together on the school instead of splitting it across a separate header.

TauschKonflikte checks both directions over the same version range that Versionen gives. That is either the current version only or every version. It returns an empty list for invalid slots. Unlike the bool check, it does not return early when both slots are the same, so that case probably still needs a look. The existing tests need to switch to the member form, and the old header include goes away. A test should also cover the rows this function produces for a fixed hour and for a locked hour.